Stroking a polyline is far more expensive than the area it covers. A stroke with round joins and caps goes to the rasterizer as a quad for every segment, a wedge at every join and a whole disc at each open end. That means a lot of interior and overlapping edges, and the rasterizer has to process every one of them. Long polylines with many short segments suffer most. I want a stroke to cost roughly what its outline costs. The filled result must not change: the same union under the non-zero rule, with the same round joins and caps, for open lines, closed lines and single dots.

Today `Stroke` removes repeated points and then sends pieces through `Polygon`. Each segment becomes a four-corner quad, `Join` adds a wedge with an arc on the outer side of each turn, and `Disc` adds a full circle at each end of an open line. `Polygon` computes a signed area and reverses any piece that winds the wrong way, so all pieces wind the same way and non-zero fill gives their union. That is correct, but every piece's full boundary reaches the rasterizer. That includes the two rungs between neighbouring quads, which cancel anyway, and the back halves of the end discs, which lie inside the quads. The cost therefore scales with the overlap rather than with the visible outline.

My fix is to emit the same sum of pieces as a single walk. I go forward along the left offset, round the end cap, come back along the right offset, round the start cap, and close. The rungs between quads then cancel inside the walk and are never drawn. At each vertex a new `Join` decides between two cases. On the outer side it pushes the offset point and calls an `Arc` helper from the incoming offset to the outgoing one. On the inner side it goes into the vertex and back out, which is exactly what the two quads' rungs leave behind. `Close` sends the contour to `raster_.Line` and clears it. Winding now comes from construction order, so `Polygon`, `Disc` and `poly_` go away and `contour_` takes over. The class comment and the declarations in the header need to match.

The obvious alternative is a true offset outline that cuts the inner side at the intersection of the two offset lines. It breaks down when segments are shorter than the half width, because the intersection falls outside both segments and needs clean-up. Running through the vertex avoids all of that. The contour may cross itself near inner joins, but its winding is the sum of the pieces, so non-zero fill still covers exactly their union.

The test for which side is outer is the sign of `Cross(dirIn, offIn)` times the sign of the turn. The normal is the direction rotated so that this cross is positive, so on the forward pass the left side is outer on a negative turn. On the backward pass both the offsets and the directions are negated and in and out swap places, which flips the turn and keeps the test correct. A closed line becomes two loops: the left side forwards with a join at every vertex including the first, then the right side backwards. A dot is a full turn of `Arc`, with the repeated last point dropped. A closed input of fewer than three distinct points falls back to an open stroke. I also want the closing-point check to use the same 1e-6 distance as the deduplication, instead of exact equality. The old skip of nearly straight joins is gone: a collinear vertex now adds only a zero-area detour into the vertex. With two points the backward join loop must not run, and since `segments - 1` is 0 the `i >= 1` condition stops it before any unsigned wrap.

The rasterizer is being reworked into per-row cell buckets at the same time. Nothing in the stroker depends on that work beyond `Line` and `CellCount`.

Tests should compare coverage against the old piece-wise union on several shapes. I want a dot, a two-point line, a zigzag that turns both ways, collinear points, a closed square with and without a repeated end point, and segments shorter than the half width. A test should also check that `CellCount` goes down for a long polyline with many short segments.